The scan routine in ExtractLinks resets its value reader's pacer when the scan ends through a hand-rolled local struct whose destructor does the work. That is noisy boilerplate for a simple "on exit, reset this" intent. The cleanup should read as one clear line, with the same behaviour on every exit path.

Right now ScanPageForLinks declares a one-off ScanPacer struct holding a reference to the optional Pacer member m_valuePacer. The struct's destructor resets it, and the struct is instantiated immediately. The pacer is torn down however the scan leaves, whether by early return inside the Silently lambda, by normal completion, or by exception. The behaviour is fine, but the named type exists only to run one statement at scope exit, and a reader has to parse a struct to see that.

Qt already provides qScopeGuard for exactly this. So I include QScopeGuard and replace the struct with a const guard whose lambda captures this and calls m_valuePacer.reset(). Capturing this rather than a reference to the member is equivalent here, since the object outlives the call. The guard must be declared before the Silently call so that it is destroyed last. The destruction order matches the old struct. No callers change. Any existing test of the scan should still show that the pacer is empty after a scan ends, including when RunFlag is false and the scan returns early.